A log that repeats one token many times makes the scanner keep a full copy of that token's decode chain for every occurrence, so memory grows with the repeats. Findings of one text should be able to share a chain. Checking a signature for one finding must still leave the others unchanged.

Today each ScanFinding carries its DecodeChain by value, so a huge repetitive log holds the same chain over and over. I am turning the member into a shared pointer to a const chain that findings of one text may share. Because it is const and shared, the tree scan can no longer verify signatures in place with checkSignatures(located.finding.chain, key). That would write through shared state even if it compiled. So I am declaring an overload of checkSignatures that takes a whole ScanFinding. Without a key it does nothing. With a key it copies the chain, verifies the copy and points the finding at it. Then only that finding sees the signature facts. This header needs the Scanner include for the type.

Every caller that reads the chain's contents now dereferences finding.chain. The inspector model copies before verifying and assigns the reread chain by pointer. Equality must compare chain contents, not pointer identity, so defaulted operator== goes. Tests should pin two things. Verifying one of several findings that share a chain leaves its siblings' chains untouched. Without a key, the finding keeps its original shared chain.